Starting a drill currently seems to do more than confirm that every picture in the bank is present: it appears to open and decode them all. That makes the start slower than it needs to be. It also means one damaged picture can block a whole drill, even when its question is never asked. The start check should still find pictures in any letter case, as the loader does. It should only confirm that they exist, and a broken picture should cause an error only when its question is drawn.

Today drillStartFindsPicturesInAnyCase only proves that the start check tolerates a folder copied from Windows in capitals. It renames "question" to "QUESTION" and one choice to "A10.GIF", then confirms the window opens with no reported errors and that Image2 shows question 1. Nothing in it notices if the check decodes every picture, which I believe it does. I want the check to resolve names the same case-insensitive way the loader does, but stop at existence, and leave decoding to the moment a question is actually drawn. I prefer this to a check that decodes everything and only tolerates failures: existence is what the start check is there to guarantee, and decoding the whole bank up front costs time for pictures that may never appear.

I'm renaming the test to drillStartChecksOnlyThatPicturesExist and adding a case. QUESTION/g4_1/q5.gif is overwritten with text that is not a picture. With rig questions {1}, the drill must still open with no errors. The rig needs a way to list which pictures were decoded, and I'm asserting that exactly the title, q1 and a1 are loaded, nothing else. The expected paths are lowercase while the folder on disk is capitalised, so the recorder probably reports paths as the bank names them, not as found on disk. That needs confirming when I write it. The earlier questionShown assertion on Image2 is superseded by this exact list.